The self-calibration detail codes (70001, 70002, 70004, 70005) are defined twice: once by the monitor classes and again as agent-side constants that the cancel path compares against. The two copies can drift apart. The cancel report should rely on the single definition the monitor classes already own.

CancelMonitor takes the detail returned by the monitor controller. When the detail is nonzero, it maps "job adopted" to kCommandResultCancelRefused and "nothing to cancel" to kCommandResultNothingToCancel, then attaches the detail as LXNetError. It currently compares against kAgentErrorJobAdopted and kAgentErrorNothingToCancel from the agent's constants header. Those duplicate values that the monitor classes produce. If the monitor side ever renumbered them, the agent would silently stop mapping cancel results. So I'll include device/SelfCalibrationCore.h here and compare against device::kDetailJobAdopted and device::kDetailNothingToCancel. In the constants header, I'll drop all four kAgentError detail constants and leave a comment pointing to device::kDetail….

Anything else that uses kAgentErrorStandardResultZero or kAgentErrorModeLeftOut needs a look, because it will stop compiling. A test should take a job through pre-process, run and post-process on each self-calibration class, then cancel it. It should check that the report carries the matching result code and the LXNetError detail.